When the program opens a link in the browser or reveals a file in the file manager, the app that opens often stays behind the program's window. It should come to the front, because the user just asked for it. Reveal requests made from a worker thread also have to keep working.

Right now GtkApp::open_url calls open_with_default_handler with only the URL. reveal_item calls reveal_in_file_manager with only the path. Neither launch carries a startup id, so the compositor has no reason to raise the window that gets launched. The opener functions are changing to take a startup id, which they pass on in the launch environment. I get that id from startup_id_for_launch, using "xdg-open" as the launcher name for URLs and "file-manager" for reveals. The id only makes sense for a user action the program has just seen on the main thread. So in open_url I ask for one only when main_.is_current(), and otherwise pass an empty string.

Reveal is trickier. The reveal path now feeds a process-wide batch that belongs to the main thread, so it must run there. When reveal_item is called from another thread, I check that the path exists first, so the caller still gets a "no such file" error. Then I post the reveal to the main thread and return success; any failure the posted reveal returns is dropped. Tests should check the off-thread missing-file error, that the off-thread reveal is posted, and that open_url called off-thread gets an empty id.